When the MAC address is programmed, the three ifconfig commands run once each and any failure is ignored. If the shell cannot start because memory is short, or a command fails, eth0 can stay down. The box is then off the network until someone restarts it. These commands should survive a brief failure and still bring the interface back up.

Today macprog2 calls os::system three times for eth0: "ifconfig eth0 down", then the "hw ether" command built with snprintf, then "ifconfig eth0 up". It returns the flash result and never looks at those exit codes. The interface can only take a new address while it is down, so a failed "up" leaves it down, and nothing brings it back short of a restart. Starting the shell can itself fail while memory is short (fork returns EAGAIN or ENOMEM), and the chaos runs with "manners" faults on every call will probably provoke exactly that.

I'll add a small helper in an anonymous namespace that runs a command up to a few times and sleeps briefly with BKNI_Sleep between tries. That means including kni/bkni.h. The loop stops as soon as os::system returns zero, and after the last try it just returns; there is no sleep after the final failure. The caller's result stays the flash outcome. I retry every command, not only "up", because a failed "down" also makes the address change fail. The tries and pause stay small so a command that keeps failing cannot stall macprog2 for long. A test should fail the ifconfig command once and check that eth0 still ends up with the new address and back up. It should also check that a command that always fails is tried only a bounded number of times.